The worker pool that splits each pass of a simplex iteration into parts gives its caller no idea whether the other threads actually helped. When a worker has been pushed off its core, the caller just waits at the end of every pass, and nothing upstream can notice and react. Workers also stop spinning too soon between passes, so they fall asleep and wake slowly in the middle of the next one. Dispatching work should tell the caller whether the parts were shared, whether help came in time, or whether waiting on another thread cost clearly more than the caller's own share. Spinning between passes should also last long enough to cover the serial steps.

Today `dispatch` stores the call and its argument, resets `done_`, and publishes a new generation in `claim_`: the generation in the high 32 bits, a next-index counter in bits 16 and up, and the part count in the low bits. It then wakes the workers. The caller and the workers both take parts from the front by bumping the counter with a compare-exchange. The caller then waits on `done_` until it equals the part count, and returns nothing. `claim_parts` reads the part count straight out of the low bits of `claim_` to decide who posts the final notify. Idle workers spin for `kSpinTime`, 20 µs, before sleeping.

There are two problems. The 20 µs spin is shorter than the serial choice of the key column and row between passes, so workers are usually asleep when the next pass begins. A thread that sleeps takes some 30 µs to wake, which is a good part of a pass. The second problem is that the caller cannot tell a pool that helps from one that only makes it wait. I will raise the spin to 200 µs; that still frees the core quickly once a run ends. I will also make `dispatch` return a small verdict. It is `none` when there are no workers, when `parts <= 1`, or when the caller ran every part itself. It is `timely` when help arrived in reasonable time, and `late` otherwise.

To know whether it ran everything, the caller needs to count its own parts. Counting alone is enough even if everyone takes from the front. Still, the workers will take from the back by decrementing the low field, and the caller will keep taking from the front. `front >= back` means nothing is left, and the two ends meet without overlap. `claim_parts` gets a `from_front` flag and returns how many parts it ran. If that count equals `parts`, no worker got anything and the answer is `none`. Because the low field now shrinks, it can no longer serve as the part count. I will keep the count in a new member `parts_` and read it after a successful claim but before running the part. At that point `done_` cannot yet have reached the total, so `dispatch` cannot have returned and overwritten `parts_` with the next piece of work.

For the timing, I take a steady-clock stamp before the caller starts claiming and another when it runs out of parts. If `done_` already equals `parts`, the result is `timely`. Otherwise I wait as before. The result is `late` only if that wait exceeded the caller's own working time plus `kLateWait`, set at 100 µs. Ordinary unevenness between parts stays far below that margin; a worker held off its core does not. Comparing against the caller's own work time keeps this meaningful for both small and large tables, which a fixed absolute threshold would not.

Callers of `dispatch` probably still ignore the result or need updating to use it; that needs a look. The verdict is only advice for now. A test should check that every index from 0 to `parts - 1` runs exactly once for many part counts, including when the two ends meet in the middle. It should also check that `none` comes back with no workers or a single part. The `late` verdict depends on scheduling and is hard to pin down reliably, so I would not assert it in a test.